Moving an object out of one group and into another, then saving as SVG, does not reliably come out right. The object has to appear in the file exactly once, inside the group it was moved to, and in front of that group's existing children when inserted at index 0. It must also still be drawn where it was before, even though the two groups carry different transforms (for example a translate on one and a scale on the other).

The Splicer has one set, `kept_`, that does two jobs. It records which source elements are reused in the output. It also decides, in the pass over `src_.art`, which element origins get `drop = true`: anything not in `kept_` is dropped from its original spot. When a kept item is planned in place, `kept_` gets its element and `planKept` runs. Once an element is written at a new location under another parent, it has to count as used, but its old place still has to be dropped. With a single set those two needs conflict. An element counted as used is probably also left standing where it was, so it gets written twice, or else the bookkeeping that depends on "used" is wrong. I still need to check exactly how the move path records its element.

I will split the set. `kept_` keeps meaning "used, either in place or moved". A new `inPlace_` holds only the elements kept where they stand, and the drop pass will test `inPlace_` instead of `kept_`. I prefer this to special-casing moves in the drop loop, because the difference is recorded at the one point where the in-place decision is made. The test builds groups a (translate 100 0) and b (scale 2), moves p into b at index 0, and saves. It checks that `id="p"` occurs once and comes after q in the text (in front). It then reloads and checks that p sits in a wrapper group inside b and that its geometry equals the original.